Today the progress numbers for a rendering (share done, time left, real-time factor) are worked out only inside the code that formats the progress line. Anything else that wants those figures, such as a different display or a test, has to redo the arithmetic. I want the figures available on their own, computed once, with "not known yet" kept distinct from a real value.

Right now ProgressText takes a RenderProgress and the elapsed duration and computes everything inline. The share is doneBytes over totalBytes, or 1.0 when totalBytes is zero. Time left is elapsed times (1 − share) divided by share, but only when share is above zero. The real-time factor is audio seconds over elapsed seconds, and it turns into "?" when no time has passed. When sampleRate is zero the audio length becomes 0.0, which gives a factor of 0 instead of "?". I am moving this into a plain function next to the rendering code. It returns a struct in which the time left and the factor are optionals, so each caller decides how to show a missing value. Returning strings instead would tie the figures to one display.

With the optionals, the factor is now left empty when sampleRate is not positive, as well as when elapsed is zero. ProgressText then prints "?" in that case, which is a small change in what users see. ProgressText itself only reads the struct and keeps its format string. Tests should pin down these cases: totalBytes of zero gives a share of 1; no bytes done leaves the time left empty; zero elapsed or zero sampleRate leaves the factor empty; and a halfway render gives a time left equal to the elapsed time.